When two Vantorin programs share a run folder and save a profile under the same names in the same second, the second save currently truncates and overwrites the first one's file. Each save should only ever create a file whose name is free. It should never touch a file, folder or dangling link already there, and it should report the clash so that no result is silently lost.

The streams layer today offers ReadFile, WriteFile (create or truncate), and OpenFile (never creates). None of them gives "create only if nothing of that name exists," so the profile save ends up on WriteFile, and a second save in the same second replaces the first. A check-then-write is not enough, because another program can take the name between the check and the write. So I want a primitive that creates exclusively: CreateNewFile. It returns null with errno EEXIST when the name is taken, and that has to hold even for a dangling symbolic link, which a plain exists check would miss because it follows the link. It also must not follow such a link and create the target.

The stream tests should pin down several things. A fresh name works and closes cleanly. A second call on the same name, an existing file, a folder, and a dangling link are all refused with EEXIST, and their contents stay the same. The link's target is never created. A path under a missing folder gives null. The profile save code then uses this primitive for both the plain copy and the profile. Its tests also change from "replaces" to "keeps the first and fails."